The three games (Zephlon, Vantorel, Quadrelle) have no colour-blind aid: pieces are told apart only by colour. Each game window should be able to turn on marks on every colour, off by default, with the board redrawn at once. Each window should draw consistently with its own setting from its very first cell.

The renderer for each program keeps its colour aid as one per-program switch (zephlon::SetColourAid, and the same for vantorel and quadrelle), separate from any window. The FormZephlon constructor never sets that switch. So the first paint uses whatever the renderer held before, and that may not match what the window believes. I am giving each form an m_colourAid member, false by default, and a public SetColourAid. It stores the flag, passes it to the renderer and calls Form_Resize so the board is redrawn at once.

In the constructor I push m_colourAid to the renderer right after the session is created. That happens before the sound and the engine are built, so nothing can draw before the renderer agrees with the window. I prefer this to a lazy sync at paint time because the switch is per program, not per window. The Vantorel and Quadrelle forms need the same wiring. A test should check that a fresh window reports ColourAid() as false and that the renderer is off, and that toggling the aid changes both and triggers a redraw.